corvala3-analyze has no way to ask for help. Its only guidance is a one-line usage string, printed to stderr with exit status 2 when arguments are wrong. That line says nothing about what the tool does, what `--chamber`, `--correction` and `--csv` mean, or what values they take. Users should be able to run `corvala3-analyze --help` (or `-h`) and get a real description on stdout with a successful exit.

Right now `kUsage` is a single line listing the options. `main` prints it only when `ParseOptions` returns false, and it goes to stderr with exit code 2. Any argument the parser doesn't recognise probably takes that failure path, so `--help` behaves like a mistake. I want the usage text itself to explain the tool. It analyses each file the way the station does when a run is added to the analysis table, and prints one row per file. The text should also say that chambers go from 1 to 3, default 1; that the correction time drops the first SECONDS of each run; and that `--csv` switches from tab-separated to comma-separated output. Keeping all of this in one string means the error path and the help path print the same text.

For parsing, I'll add a `help` field to `Options`. When `--help` or `-h` appears before a `--`, I set it and return true straight away, so later bad arguments and a missing file list don't matter. After `--` the word is just a file name. In `main`, the help check comes after the parse-failure check and before the CSV header is printed, so help output stays clean. Tests should check four things: `--help` and `-h` exit 0 and print the text on stdout; `-- --help` treats it as a file; `--help` followed by a bogus option still succeeds; and a bad option still exits 2 with the text on stderr.